Rotating MKV and WebM files gives copies that most players still show unrotated. Users want to choose per run between keeping Matroska, writing a container that players honour, or turning the pictures themselves by re-encoding. Whatever is decided for a given file must be what its stream-copy output actually carries, not one job-wide value.

Right now CreateCopyStreams takes the whole CConvertJob only to read job.m_rotation. It passes that value both to PlanKeptStreams, which decides which streams are kept and how, and to AddKeptStream, which creates each output stream. With the new Matroska choices, the rotation a copied file should carry probably no longer equals the job's setting for every file. One example is a file whose pictures are turned by re-encoding, where that turn is settled per file. The entry already holds that decision as entry.turn. So I am making the entry the single source and dropping the job parameter. Keeping both would invite the plan and the stream set-up to disagree about the rotation.

Every caller of CreateCopyStreams has to change. I still need to check that entry.turn is set before this function runs on every path. A test should give an entry whose turn differs from the job rotation and check two things: the kept-stream plan and the rotation written on the copied streams both follow the entry's value. It should also check that output indices still skip streams marked kLeftOut.